The diagnostic window's buttons drift out of step with what it is doing. Read and clear are switched on and off in several places, copy and save separately, and the window even turns the main window's twin actions back on when its own read ends, whatever the main window now allows. While a list is being replaced, copy and save still offer the old one. The window should keep one clear picture of what each of its situations allows. The main window decides whether the ECU may be asked. A list on screen stays copyable even while reading is held.

Today `SetActionsEnabled` does two jobs. It sets `actErrorGetList` and `actErrorClear` directly, and it passes the same flag to `m_host.setMainActionsEnabled`, so the main window's twins follow. `updateExportActions` sets `actCopy` and `actSave` from whether `CodesText()` is empty. It is called in the constructor, at the end of `Refresh`, and in `Clear` after the list is emptied. `Refresh` and `Clear` set `m_busy` by hand and call `SetActionsEnabled(false)` and then `(true)` around the exchange. `Refresh` guards on `actErrorGetList->isEnabled()`, `m_busy` and `m_engine.exchangeBusy()`. `Clear` guards on `actErrorClear->isEnabled()` plus the same two.

That gives several problems. At the end of a read, `SetActionsEnabled(true)` re-enables the window's actions and pushes true to the main window, which overrides whatever the main window holds at that moment. In `Refresh`, the list is emptied but copy and save keep their old enabled state until the read finishes. If the main window calls `SetActionsEnabled(true)` while the window's own exchange is in progress, read and clear light up mid-exchange, and only the separate `m_busy` check stops them. The run check borrows `stopActionEnabled`, which asks a button instead of asking whether a run streams.

I want the window to own a small state, derived from three inputs. These are what the main window allows (`m_allowed`, set by `SetActionsEnabled`), its own exchange (`m_busy`), and whether codes are listed. From these it derives Held, HeldCodes, Empty, Codes or Busy. One table, `diagnosticStateRow`, maps each state to read, clear, copy and save, and `applyState` is the only place that sets the four actions. Busy wins over everything, so a late allow from the main window cannot reopen read during the window's own read. HeldCodes keeps copy and save available while reading is held. Busy allows nothing, so the list being replaced cannot be copied. I could have patched `updateExportActions` into the start of `Refresh` and kept the scattered calls. But the log window is moving to the same table form, and one derived state removes the ordering bugs instead of chasing them.

The direction of control with the main window reverses. The window no longer sets the main actions. It reports through `exchangeChanged(busy)` that it holds or has let go of the link. The main window then shows an exchange and answers with `SetActionsEnabled`, which leads back into `applyState`. The run check becomes `runGoing`. The main window's side of both callbacks still needs a look and probably needs rewriting. Whatever the main window answers must not call back into the window in a loop.

The guards in `Refresh` and `Clear` read the table row for `m_state` plus `m_engine.exchangeBusy()`. `setBusy(true)` goes after the list is cleared, so the derived state is right at that moment. In `Clear`, `setBusy(false)` comes before the follow-up `Refresh`, because otherwise the Busy row would refuse the read. `applyState` must run only after `actErrorGetList` and `actErrorClear` exist, so the constructor call moves below their creation. `m_allowed` starts true, so a window standing alone may ask freely.

A test should reach each state the way the user does and compare the four actions against the table row: no ECU or held, held with a list, an empty list, a listed result, and the window mid-read with copy and save off. It should also check that `SetActionsEnabled(true)` arriving during Busy leaves read off.